When the working folder can't be locked at all, because it isn't readable or because it sits on a file system without flock such as NFS, the program refuses to run. Such a run should still go ahead, without the one-run-per-folder guard, and it should print a clear warning saying so. Today those folders simply can't be used.

Right now lock_folder treats lock_result::cannot_open as fatal. It prints "cannot lock the folder ... for this run" along with strerror(err) and returns false, so the caller probably stops. That case covers a folder we cannot open for reading and also file systems where flock isn't available, NFS being the usual one. The guard exists to stop two runs colliding in one folder. It was never meant to make those folders unusable. For cannot_open I'll keep printing the folder and the error text, reword the message to say the run continues without the one-run-per-folder guard, and return true. A run in that situation behaves as it would with no lock at all. The path where another run holds the lock keeps returning false and naming the holder.

The comment on the declaration in the header has to change as well. It currently says a folder that can't be opened returns false. The caller should also be checked so that a true return with the lock not actually taken doesn't upset release_run_lock. That probably means release copes with a lock that was never acquired. A test should pin down that cannot_open gives true plus a warning on stderr, and that a held lock still gives false.